When I rename a problem or template and the name is refused, my typed name is lost. The editor closes and the old name comes back. I want the editor to reopen with the refused name selected so I can correct it. This should not happen when the editor closed because of another action or a window change. Opening a name for editing should also select the whole name, so that typing replaces it.

Today EditExecute on the start form sets GEdit's text to the cell and shows it. GEditExit hides it and calls StoreEditedName inside ErrorBox::guarded. In TFormListProblem a refused rename just returns, and the user's text is gone. I'll split the opening into a protected editName(text) that positions GEdit over column 1 of the current row and selects all of it. EditExecute then calls it with the cell text, and a refusing StoreEditedName can call it with GEdit->text().

Reopening must not happen when finishEditing closed the editor, or when GEdit->leftWithWindow() says focus went to another window. Otherwise an unrelated action would pop the editor back up. So finishEditing sets m_finishing through QScopedValueRollback. GEditExit computes m_mayEditAgain the same way around the store call and exposes it as mayEditAgain(). The grid gets the same scheme for its own editor.

Tests should cover three cases: a refused rename reopens with the text selected, a refused rename closed by finishing does not reopen, and a refused new problem is offered again.